When a command-line session is waiting on the manual UI loop and the user presses Ctrl+C, nothing happens until the next task, quit or timer wakes the loop. The interrupt should end the wait right away, so the session can shut down and close the device port without delay instead of hanging until something else comes along.

Today ManualLoop sleeps in WaitForWork on a std::condition_variable. It takes mutex_, shortens until to the earliest real-clock timer, and calls wait_until with a predicate on tasks_ and, when wakeOnQuit, quit_. Post and Quit call notify_all. A caught interrupt has no way into that wait, so the loop keeps sleeping until a task, a Quit, a timer or until arrives. I want one wake-up primitive that both the loop and the interrupt handler can trigger. So I'm replacing the condition variable with a WaitSignal-style object, WakeSignal from platform/wake_signal.h. It has Signal, WaitUntil and WakeOnInterrupt, and I expose WakeOnInterrupt on ManualLoop. The Session constructor turns it on.

WakeSignal has no predicate. WaitForWork therefore checks tasks_ and quit_ under the lock first and returns early if there is work, then releases the lock before WaitUntil. The risk is a Post or Quit that lands between that check and the wait. This only holds if WakeSignal keeps a Signal sent before WaitUntil, and I need to confirm it does, or that race loses a wake-up.

Tests should pin down three cases. A Post just before the wait returns at once. Quit ends Run. Once WakeOnInterrupt is on, a caught interrupt ends a long wait before until.